Every row of a fetched result costs a fixed 8-byte entry in the dataset's per-row table of record locations, on top of the record itself in the row store. For results with many rows, that table is a large share of the memory the dataset holds, and it counts against the buffered-bytes figure. We want fetched rows to need far less bookkeeping per row. Reading rows in any order, moving through them forward and backward, editing, inserting and deleting must behave exactly as now. This must also hold when part of the store has spilled to disk.

Today `TSqlDataSet` keeps `FRowPositions`, one `uint64_t` per row giving where that row's record sits in `FStore`. `RowCount()` is its size. `LoadRecord` indexes it directly, and `ChangeStorage`, `HoldRowIds` and `IndexOfBookmark` all take the row count from it. Edits replace or insert entries, and deletes erase them. `BufferedBytes` reports its capacity. So the table grows by eight bytes for every fetched row, whether or not anything is ever edited.

Fetched rows go into the store one after another through `AppendFetchedRow`. If the store can say where the record after a given one begins, most of those positions are redundant. I will add `TRowStore::NextPosition` for that. It reads the record at a position and returns the offset just past it. If that offset has reached the block's `Used`, it returns the start of the next block, since a record that did not fit the rest of a block starts a new one. The dataset then keeps only every `kRowsPerMark`-th position (64) in `FMarks` and finds any other row by walking forward from the nearest mark. That cuts the position bookkeeping by that factor.

This mirrors what the class already does for row ids: they are `FFirstId + row` until rows are inserted or removed, and then `HoldRowIds` materialises them. I will do the same with a `HoldPositions` that fills `FRowPositions` from the marks, drops them, and sets `FPositionsHeld`. `InternalPost` calls it before replacing or inserting a position, and `InternalDelete` calls it before erasing one. After an edit, a row's record lives elsewhere in the store, so contiguity no longer holds. Once positions are held, `AppendFetchedRow` pushes onto `FRowPositions` instead of adding marks. I considered keeping record lengths per row instead, but that still costs something per row and needs its own walk.

A walk can cost up to 63 record reads, and reads may pull spilled blocks back from disk. A forward scan must not pay that on every row. `PositionOf` therefore caches the last row and position it found (`FLastRow`, `FLastPosition`, both mutable because `LoadRecord` is const). When the cached row lies within the same mark span and before the target, the walk continues from it, so sequential `Next` costs one step per row. A backward step still restarts from the mark, which is bounded. `ClearRows` must reset `FRowCount`, the marks, the held flag and `FLastRow`. `NextPosition` must never be asked for the position after the last record, and `HoldPositions` only steps from row `n-1` to row `n` within the row count, so that holds. There is a new `FRowCount` that has to replace every use of `FRowPositions.size()`: in `RowCount()`, in the loop in `ChangeStorage`, in `HoldRowIds` and in `IndexOfBookmark`. Insert and delete adjust it. `BufferedBytes` adds the marks' capacity to the position table's.

Alongside this, the store allocates large blocks at the huge-page size and advises huge pages for them. The block deleter changes to `free` because of `aligned_alloc`, and the first block is kept smaller so a tiny result does not take a whole huge page. That is separate from the dataset, but `Block::Data` changes type, and `Load` must use the same allocator.

Tests should pin down `NextPosition` chaining every record to its successor across block boundaries, including an empty record and an oversized one, and across spilled blocks. For the dataset, walking a large spilled result from `First` to `Eof` must give ids 1 through 20000 in order. The existing `Last` and `Prior` checks then exercise the backward path through the marks.